When a save fails, whether from a read-only folder, a full disk or a failed file exchange, the file on disk is left exactly as it was, but the drawing is still flagged as changed afterwards. A drawing that was just saved or opened then makes Close and Quit ask about changes that do not exist. A failed save should leave the changed mark as it was, and a failed Save As should keep the document tied to its old file. Separately, a save killed right after its temporary file is created should still leave a clean folder on the next open.

Today a failed save ends with the drawing marked changed, whatever it was before. The existing test `AFailedExchangeIsAFailedSave` pins this down: after `SaveDocument` returns false under an injected exchange failure, it expects `doc->drawing->changed` to be true. That same test also checks that the file's bytes equal the snapshot taken before and that the folder holds only `Swap.cadx` and its sidecar. So the file still holds the last good save, and the changed flag says the opposite. The failure path probably sets the mark as a blanket precaution. Its effect is that a drawing saved a moment ago looks dirty, and Close and Quit then ask about nothing.

I could keep marking on failure, since asking too often seems harmless. It is not harmless, though. It teaches users to dismiss the prompt, and it lies about the relation between window and file. The rule I want follows from the guarantee the writer already gives: a failed save keeps the file as it was, so the drawing is exactly as changed as it was before the attempt. An unchanged drawing stays unchanged, and a changed one stays changed. I want to leave the mark alone on every failure, not clear it, because clearing it would lose real edits. In the existing test the drawing was saved just before, so the expectation flips to false, with a comment saying why.

Save As needs the same rule and one more. On failure the document must not adopt the chosen path. It should still point at its old file, and the caller's `saved` out-parameter must come back false. I'll write a test that loops over three faults and over both starting states. The faults are a folder chmodded to 0555, a write budget of 2000 bytes, and a failed exchange. For the unchanged state I save first; for the changed state I call `MarkDocumentChanged`. Each case does a Save As into a second folder over a copy of the drawing already there, so that every fault meets an existing file to keep. It asserts that `saved` is false, that an error message was shown, that `changed` equals the starting state, and that `file.path` is still the original. The file panel is answered through `SetFilePanelResponders`, which probably needs the file-chooser and dispatch headers. `WithoutPermissionOverride` makes the chmod bite even for a privileged runner. After each case I clear the fault injection and restore the folder's mode so the next case starts clean.

The kill-between-steps test should also cover the earliest step, `SaveStep::temporaryFileMade`, and treat it as not committed. The next open must find the old pair and no leftovers. A kill at that point leaves a temporary file with nothing written yet.

That gives the leftover cleanup a new shape to recognise: an empty temporary file together with an empty sidecar. Until now the test only set up an empty temporary file without a sidecar. I'll add a pair, `temp save file (3000000082)` and its `._` sidecar, both empty. They are left out of the user-owned list, so they are expected to go, and the folder count before the sweep rises by two. I still need to check that the cleanup code treats an empty sidecar as a save's leftover rather than a user's file. The user-owned `temp save file` entries must stay untouched.

What the tests must pin down, then: the changed mark is preserved, not set, across every failure kind and both starting states. A failed Save As keeps the document's path and reports the failure. A kill at the first step rolls back cleanly. An empty temporary pair is swept, while the user-named lookalikes survive.